Today the guided analysis can only run as part of the analyze command, which prints its own results and exits on its own terms. A guided clean command needs the same analysis and its results, so that one scan can drive both reporting and cleaning without copying code.

At present runAnalyze does everything. It filters the roots with usableRoots, prints "no folder left to analyze" and returns kExitUsage when none remain, builds the context, runs Tarnwicker::scan behind a ProgressLine, keeps the live candidates when a CancellationError arrives, reconciles them, and then writes a table or JSON. The guided clean flow, probably in GuidedCleanCommand, needs the reconciled items but must not have them printed or get an exit code back.

I'll pull the scanning part out into analyzeRoots. It takes the raw roots, a quiet flag and the WalkSettings rather than the whole CliOptions, so a caller with other options can use it. It returns a small AnalysisOutcome holding the items (in review order even when cancelled) plus cancelled and noUsableRoot flags. The stderr message and the exit code stay in runAnalyze, so each caller decides how to report. While I'm in here, the context also gets a ProcessUsage snapshot, so that items in use can carry notes. Tests should check that an empty root set sets only noUsableRoot, and that cancellation keeps the partial items.